The ubus sources do not follow one layout. The in-process bus file and several others open function bodies on the same line as the signature, write short bodies such as destructors as one-liners, and wrap long conditions and parameter lists at an older, narrower width. Meanwhile some parts of the project already put the brace on its own line. This is a cleanup with no change in behaviour. Function definitions should open their brace on a new line, one-line bodies should be expanded, and lines should be re-wrapped to the wider limit the project uses, so the sources read consistently and later diffs stay small.

In this file, the free functions in the anonymous namespace, userName and groupName, open their braces on the signature line. So do all the UbusBus members: listen, close, stop, run, runOnce, acceptClients, readFrom, writeTo and disconnect. The destructor is a single line that calls close(). In acceptClients, the check that rejects a new socket is split over two lines. It rejects the socket when connections.size() has reached maxClients or when getsockopt for SO_PEERCRED fails. Elsewhere in the project, ubusAsync::call already uses a brace on its own line, so the code base is mixed right now.

The fix is purely about layout. Every function definition gets its opening brace on its own line. The destructor becomes a normal body with close() on its own line. The acceptClients condition fits on one line under the wider column limit, so it gets joined. I leave brace placement for control statements alone. for, if and while keep their braces on the same line, and the empty while body in run stays as it is. The tokens themselves must not change: readChunk, the 16384-byte buffers, the SOCK_CLOEXEC | SOCK_NONBLOCK flags and the errno checks all stay exactly as they are.

I could hand-edit only the functions that look out of place. Instead I want the whole ubus area to go through one formatter configuration. Hand edits drift again, and a formatter pass gives a rule that can be checked. The same pass touches the client connection code, the object host, the async wrapper and the headers that declare call. In the async call declarations and definition, long parameter lists re-wrap so that timeoutMs moves onto the first line. The empty constructor body in ubusAsync collapses to {}. So the configuration keeps empty bodies compact while splitting bodies that are not empty.

One edge case needs care. The rejoined acceptClients condition still relies on || short-circuiting. getsockopt must only run when the client limit has not been hit, and both parts have to stay in the same order. The order does stay the same, so behaviour is unchanged. I also need to check that no comment or preprocessor line gets moved in a way that changes what it refers to. The formatter probably handles that, but I should still look at the other files the pass reformats.

There is no new behaviour to test. The useful check is that the existing bus, connection and host tests still build and pass unchanged. A formatting check in the build would be worth adding too, so the sources cannot fall back to the old style. For this file in particular, any test that covers the maxClients rejection and the peer-credential lookup should keep passing. That confirms the joined condition was not accidentally changed.